The thread-safety annotations on the mutex wrapper's condition variable get in the way. Callers such as the log writer and sync engine are moving onto the shared Mutex/CondVar, and every `Wait` or `WaitUntil` call is flagged even when the caller holds the right mutex. Waiting should pass the analysis while the fields a wait loop reads stay checked against that Mutex.

Today `CondVar::Wait` and `WaitUntil` are marked `REQUIRES(mu_)`, where `mu_` is the CondVar's own pointer to the Mutex it was built over. The analysis names that capability `cv.mu_`. A caller like `LogWriter::Drain` holds `mu_` through a `MutexLock`, but nothing links that lock to `written_.mu_`, so each wait is reported as a missing lock. Both waits adopt the already-held std::mutex into a unique_lock, wait, then release the lock without unlocking. That part is correct and stays as it is.

I'm dropping the REQUIRES from both waits and explaining why in the class comment. I looked at alternatives. Annotating each call site, or passing the Mutex into every wait, would spread the fix around or change the signature. Suppressing the analysis in every caller would be noise. The loss is small: a loop like `while (running_ && written_.WaitUntil(deadline))` still reads GUARDED_BY fields, so a wait made without the lock is still caught through those reads. A clean thread-safety build of the converted log writer should confirm this.